The same helpers live as private copies in several frontend files: one finds the file name after the last '/' or '\\', another checks whether a path is an existing regular file. The copies already differ in how they are written. I want each defined once, shared by the tape, disk/snapshot and screenshot code, so they cannot drift apart.

Today the tape code has its own filePart and a fileExists built on stat with S_ISREG. The disk/snapshot loader has its own filePart and a fileExists built on std::filesystem::is_regular_file. The screenshot code has a fileNamePart. All three name finders scan for either separator and return the position after the last one, so they can merge without any change in behaviour. I'll put fileNamePart and isRegularFile in base_path, which already handles paths. isRegularFile will use stat and S_ISREG and take a const char*. The one caller that holds a std::string will pass c_str(). That lets the loader drop <filesystem>.

One edge case needs a look. std::filesystem reported errors through an error_code. stat just fails, and a failure now reads as "not a file", which matches what the old error-code version returned. The disk code's copyBounded can also go in favour of the shared copyToTextBuffer, but I still need to check that copyToTextBuffer bounds the copy to kTextBufferSize the same way. Tests should pin down that a directory is rejected and that numberedSaveName skips existing numbers. They should also cover a path with no separator, where the whole path comes back, and a mixed path like a/b\c, which gives "c".